The preloaded probe records the first buffer swap on a monotonic clock. That time can't be compared with a start time taken by the harness in another process, so time-to-first-frame can't be measured. The viewer also runs until someone closes it, which makes runs unattended and hard to repeat. I want the first-swap time comparable across processes, and a way to have the viewer end by itself after a chosen number of swaps.

Today glXSwapBuffers in the probe stores firstSwap from CLOCK_MONOTONIC on the first swap. On every swap it records process CPU time and the allocation count, and it remembers them at the second and the last swap. At exit the numbers go to the file named by PLASMA_PROBE_OUT. A monotonic reading only means something inside one boot and has no link to a timestamp another process takes before launching the viewer. So I switch firstSwap to CLOCK_REALTIME and update its comment to say it is seconds since the epoch. The harness probably needs its start time recorded on the same wall clock, and whatever reads the output file should now subtract the two. That still needs a check. Wall-clock jumps during a run are a small risk, but they are acceptable for a measurement this short.

To end runs without anyone at the viewer, I read PLASMA_PROBE_SWAPS on each swap. Once swaps reaches that count, I call exit(0). I put the check after the last-swap CPU and allocation values are updated, so the final swap is counted before exit runs the atexit writer that produces the output file. I use exit rather than _exit or a signal because the writer has to run. When the variable is unset, behaviour stays the same. atol of junk gives 0, so any swap ends the run. A test should set the limit to a small number and confirm the process exits after exactly that many swaps, with the output file written and the first-swap time near the harness's recorded start.